A comment block above the function that finds the first posted line of each key has one line running far past the width of its neighbours. The sentence about no index holding the whole key is jammed onto it. Rewrap it to match the rest so the comment reads cleanly.

The comment describes how the first posted line per key is found. It covers the keys, which references each key has, and why no single ledger index covers the whole key. The reference index holds journal and reference, the account index holds account and period, and the journal index holds journal and period. The sentence beginning "No index of the ledger lines" sits at the end of the line about references. That makes one line much longer than the column the surrounding comment keeps.

I only reflow the text. I move the break so "No" ends the second line and the index sentence wraps over the next three lines at about the same width as the rest. No words change. The lines that follow, about postedLinesByReference and blank references, stay untouched. Nothing compiled changes, so there is nothing for a test to pin down beyond the build still passing.